Find in the editor misbehaves when the document has characters GBK cannot hold, or a no-break space. Searching "?" lands on an emoji, a plain space matches the no-break space, and a selection can split a surrogate pair. Find should match only the characters actually typed.

Today onFindMenuItem takes document::text, encodes all of it to GBK and runs findGbk on the bytes. It then maps the byte offset back to a QString position with gbk::positionOf. Encoding replaces every character GBK lacks with '?', so a search for "?" hits the emoji first. A byte offset also has no notion of UTF-16 units, so the selection can start inside a surrogate pair. On top of that, document::text uses toPlainText, which turns a no-break space into a blank. So " " matches it, and a pasted line separator becomes '\n'. I'll switch document::text to toRawText, replacing only the paragraph separator with '\n'. That also stops whole-document conversions from moving line endings.

I could keep the byte search and patch the offset mapping, but the '?' ambiguity exists only in the bytes. So I'll search the Unicode text directly with editing::findInText, using the stored GBK needle. The match index becomes the cursor position, and the selection length is the decoded needle's size. This also means a long document no longer gets encoded just to find something. The test should put an emoji, a no-break space, 中, a space and "a?b" in one document. It checks that "?" selects at 6, 中 at 3 and " " at 4, with no message boxes.